The Qt fleet window holds its own behaviour: what is enabled when, the questions before a run, the last report, and the engine's events. That behaviour can only be tested through Qt widgets or a live network. The window should only draw and forward. The behaviour should sit somewhere that can be tested over fake ports, and main should keep opening the window as before.

Today main builds fleetqt::FleetWindow from a QString, the writable AppConfigLocation folder, and the tests pass a FleetDialogs of lambdas next to it. Because the behaviour lives inside the Qt class, the tests read the model through window->Model() and check literal status texts. I am moving that logic into a Qt-free shell in fleetwin. It is configured by a FleetShellSeams: the settings folder, the adapter lister and the engine factory. The Qt window takes the seams and draws whatever the shell exposes.

In main I only fill settingsFolder, as a std::string from the same QStandardPaths location. I convert it with toUtf8 so non-ASCII paths survive, and I move the seams into the window. I leave the adapter and engine seams unset, on the assumption that the shell falls back to the real ones; I still need to confirm that. Tests will use the fake dialogs and engine, and they reach the model through Shell(). The Qt test should check that the status label matches the shell's StatusLine and that Stop starts disabled.